The screen benchmarks repeat the same scaffolding over and over. Each paint benchmark has its own wrapper that only builds a Game and picks a screen. The two game-screen tick benchmarks each copy the setup and timing loop in full. Several benchmarks hand-write the same run-and-clobber loop. This makes the file tedious to extend and easy to let drift. For example, the hour-step tick does not advance the host's clock while the spin step does. I want the duplication folded away, both tick benchmarks driven the same way, and every benchmark still reported under the name it has today, so results stay comparable.

Today three wrappers, gameScreenPaint, levelScreenPaint and titleScreenPaint, each build a Game and pass one of the App's screens to fullPaint, which takes the state and a Screen reference. levelScreenRebuildPercentages and clockDrawHands each write the loop that runs one call per iteration and then calls benchmark::ClobberMemory. gameScreenTickAfterHourStep and gameScreenSpinStep each build a Game, show the game screen through app().showScreen, start now at 200000, and step it by 90 per iteration. Only the spin step calls headless::setTickCount before screen.tick. That difference looks accidental, not meant. The hour step is ticking the screen while the host's clock stands still.

For the paint benchmarks I can make fullPaint a template over a pointer to an App member, such as &App::gameScreen, and have it build the Game itself. Registering each instantiation with ->Name keeps the reported names gameScreenPaint, levelScreenPaint and titleScreenPaint, and that is the point: anyone comparing runs sees the same keys. The other choice is to keep the wrappers and only share the body, but the wrappers add nothing beyond choosing the member. The comment about the level screen rebuilding its ten percentages on every paint should stay next to that registration.

For the per-iteration work I want a small helper that takes a callable and runs it, followed by ClobberMemory, once per iteration. I considered benchmark::RegisterBenchmark with lambdas, but plain functions that call the helper keep the BENCHMARK registrations and names as they are. One small cost is that levelScreenRebuildPercentages will dereference game.app().levelScreen inside the lambda each time. That indirection is negligible next to rebuilding ten texts, but binding a reference first would be just as easy if I want the loop body exactly as before.

The two tick benchmarks become one template taking a prepare callable that is applied to the screen before each tick. The shared loop always advances now by 90, sets the host tick count, ticks, and keeps the display's first row alive through DoNotOptimize. The hour step's prepare is just clock->nextHour(). The spin step's prepare returns early while clockAnim is visible, and otherwise hides the clock, sets the animation's time from the clock's hour and minute, and starts it. That is the same condition as before, only inverted into an early return. Showing the game screen and getting it back is common enough that a showGame method on the Game fixture is worth having, and it returns a reference to the screen.

The one behaviour change is deliberate: the hour-step benchmark will now set the host tick count too. Its numbers may shift if anything downstream reads the host clock during a tick. Its first tick now happens at 200090 with the host clock in step, which matches what the spin step already did. The comment on the shared helper should say the host's clock moves with the ticks.

Beyond these, nothing in this file needs changing. The benchmark names must stay exactly gameScreenPaint, levelScreenPaint, titleScreenPaint, levelScreenRebuildPercentages, clockDrawHands, gameScreenTickAfterHourStep and gameScreenSpinStep. Checking that comes down to listing the benchmarks with --benchmark_list_tests and comparing against the old list. A quick run of each should confirm that none of them crashes and that the clock counters for width and height are still reported.